The analysis ranks the 32 holds of a hand with a sort that has a wide-vector path and a narrow fallback, and nothing checks either one directly against a plain sort. Only the end-to-end results cover it, on whatever processor runs the tests. I want both paths held to exactly the standard library's order, including tied keys and keys that differ only slightly, so a wrong order cannot slip through.

The existing tests in this file compare whole hand analyses with a reference. Any fault in the ranking of the 32 holds would show only indirectly, and only for the path the test machine happens to take. The wide path and the narrow one can drift apart, and the narrow one may never run on a machine with wide vectors. So I will call both sort entry points in analysis_detail directly, which means including analysis_tally.h here. I will compare each against std::sort on the same 32 keys with ASSERT_EQ and report the iteration number when one fails. Each key carries its hold index in the low five bits, so all 32 keys are distinct and the expected order is fully defined, even when the value parts are equal.

The cases need to reach the awkward parts. I run 3000 iterations with a fixed-seed mt19937_64 and alternate the shift argument between 0 and 14. I also rotate the spread of the value bits across three settings. The first is wide (1 << (shift + 21)), so values cover the whole range. The second is 4, so many keys share all their value bits and the order depends on the hold index alone. The third is 1 << shift, so values probably fall too close together for whatever digest the sort builds from the shifted bits to tell them apart. That last case, with ties in the digest but not in the key, is where a fast sort most likely goes wrong. The keep-and-reuse checks in the game analyser test belong to the other file.